The plan printouts' field list extends the general dataset report source by subclassing it, just to add the "!" flag for a planned N dose above the maximum. That ties the printout to the report source's internals. It should depend only on the report interface, while still offering every dataset column and the case-insensitive "!" column exactly as it does today.

Right now PlanFieldsSource derives from DatasetReportSource. It overrides hasColumn and value so that kAboveMaximumColumn, matched without regard to case, yields "!" when FieldAboveMaximum holds for the row, and every other column falls through to the base class. It inherits rowCount and currentRow silently, so it relies on the base's virtual layout and on any overridable behaviour the base keeps. The base is probably not meant to be a customisation point. I would rather implement the ReportDataset interface directly and hold a DatasetReportSource member built from the same Dataset pointer, forwarding to it.

Changing only the base class is not enough. With composition, rowCount and currentRow have to forward to the member explicitly, or the class stays abstract or reports wrong counts. I will pull the case-insensitive comparison into one static isFlag helper so hasColumn and value cannot drift apart. The QPointer stays, so a deleted Dataset still gives an empty flag instead of a dangling read. A test should check that row count and current row match the dataset. It should also check that "!" appears only on rows above the maximum, for any casing of the column name, and that ordinary columns return the same values as before.